Today the command-line tool can only rewrite articles. Everything to do with the word library needs the window program. That means importing a word list of "原词→替换词" lines, exporting the library, converting the old Windows program's Access library, and checking library statistics. None of it can be scripted or done on a server.

I want `zorvaneseo-cli library import|export|migrate|stats` with options suited to each action. Usage mistakes should exit with status 2. The help and error messages should be in Chinese, to match the program's users.

The parser is a plain struct with a `parse()` that returns bool. It handles `--help`, `--version` and `rewrite`, and rejects any other first word as an unknown command. Inside `rewrite`, a loop walks the arguments. It sends anything starting with `--` to `option()` and collects everything else as files. After a bare `--`, everything counts as a file. All messages and the usage text are in English.

Adding a second command with its own options means that loop should not be copied. I will lift it into a `walk(first, option)` template that returns the plain arguments and stops once an error is recorded. Rewrite and library then each supply their own option handler. With that shape, `parse()` can return the `ParsedCommandLine` directly, and `parseCommandLine` becomes a one-liner. I am also changing `fail()` so that it keeps the first message. The handlers are called through lambdas that ignore the return value, so a later failure must not overwrite an earlier one.

For `library`, the second word picks the action from a small table that also says how many files the action takes. Import, export and migrate take one file; stats takes none. A missing action, an unknown one, a missing file or an extra file each get their own usage error. Options depend on the action. `--db` is accepted everywhere. `--separator`, `--replace-existing`, `--dry-run` and `--skip-bad-lines` belong to import. `--format` and `--crlf` belong to export. `--replace` belongs to migrate. `--encoding` is shared by import and export but behaves differently. Import keeps an optional value so that omitting it means auto-detect. Export needs a concrete encoding. An option given to the wrong action falls through to "未知的选项", so `export f --dry-run` is rejected, not silently ignored. Separator and format names go through `store::pairFormNamed`, and encoding names go through `encodingNamed`. The rewrite `--encoding` should use that same helper, mapping UTF-8 to `Utf8` and GBK or GB18030 to `Gbk`. I still need to check that `encodingNamed` accepts the spellings the old code took: "utf8", and "gb2312" as a GBK alias.

The number options collapse into one `wholeNumber` helper with bounds. `--max-input-mb` keeps its 1 to 2^30 range. `--seed` now goes through a signed 64-bit parse with a lower bound of 0. Previously any unsigned 64-bit value was accepted, so seeds above the signed maximum would now be refused. I should confirm that is acceptable, or keep a separate unsigned path for the seed.

Other pieces change alongside this. The options header needs a `LibraryOptions` struct and `Command::Library`, and it must include the pair-text, import and codec headers. A new library command runs the parsed actions, with "-" meaning standard input for import or standard output for export. The main dispatch will probably need a branch for `Command::Library`, and that still needs a look. The usage text is rewritten in Chinese and describes both commands. Its closing line about exit status 0, 1 and 2 stays.

The tests should pin several things down. The help output must now start with "用法：zorvaneseo-cli rewrite". Each of these must exit with status 2:
- `library` alone
- `library sort`
- `library import` without a file
- `library stats x`
- an unknown separator such as "|"
- an import-only option used on export
- an unknown export encoding such as big5

The existing rewrite usage errors must also still exit with 2: several files without `--output-dir`, and `--output-dir` without files.